The generated test catalogue builds made-up fan records with its own fixed-width text helper, and zeroes each record by hand. The shared fan-record fixture already handles the other fields a selection check needs. Blank-padded, truncated names should be written in one place, and "a zeroed record with this name" should be available to every test, so the catalogue and other fixtures cannot drift apart.

Right now this file has its own `testoFisso`, which blank-fills a char field and copies the text in, cut to the field's size. It is used twice, each time after a `memset` of a whole `ArchivioRecord` to zero. One use is in `ventolaGenerata` for the series-and-index name. The other is the "HDR" placeholder record that starts each series' vector. Any other test that needs a named fan record probably repeats the same pattern. I will move the helper into the shared fixture header as `setText`, taking a `string_view`, and add `fanRecord(name)`, which returns a record of zeros except for its name. Then both call sites here become a single initialisation. The header vector becomes a braced list with that one record.

The behaviour must not change. Padding is spaces, not zeros. Names longer than `nome` are truncated, and the rest of the record is all zero bytes. Once `testoFisso` is gone, this file may no longer need `<cstring>` or `<algorithm>`, which is worth checking. The unqualified `fanRecord` must resolve to the `fixture` namespace here, so I need to confirm a using-declaration or the enclosing namespace. A test should pin down a short name that pads with blanks, an overlong name that is cut exactly at the field width, and the zeroed curve coefficients.